The follow-up screen builds its own row of today/tomorrow/all toggle keys, with inline styling. Other screens need the same three-way day picker. It should be shared so the keys look and behave alike everywhere and follow the app theme instead of hand-written colours.

The follow-up screen's header keeps its day keys in a fixed std::array<QPushButton *, 3> named days_, filled by a loop in the constructor. That loop builds each button, reads theme().primary for a stylesheet, and wires up the click. dayButton(int) indexes the array with a size_t cast. I want to move the row into a shared helper in HelperViews. The helper appends the keys it creates to a QList<QPushButton *> passed by reference, so days_ becomes a QList. The header no longer needs <array>, and dayButton can call QList::at directly with an int.

The helper puts the buttons in order, so index 0 to 2 still means today, tomorrow and all. It names them with a prefix plus the index, so the screen has to pass a prefix that keeps any object names that tests look up. A test should check that three checkable keys exist, that clicking key i reports i, and that dayButton(i) returns the matching button.